The shot inspector's take player assumes a finished take's output lives at a local file URL, but render outputs are reached through HTTP media URLs. The inspector should handle such a URL: build the player for it, keep the same player while the URL is unchanged, rebuild it only when the URL changes, and show it again after the take is unpinned, even if that showing happens a moment later.

The test theTakePlayerIsRebuiltOnlyForANewUrl gives the watched take a file:///nowhere URL and, after cut.unpin(watched), checks player->isVisibleTo(&inspector) at once. Once the inspector and TakeVideoPlayer treat a take's output as an HTTP media URL, a file URL no longer matches how real takes arrive and probably no longer takes the intended path. The player's return to view after unpinning may also be queued, for example behind a layout or media-status update, so an immediate check can fail even though the behaviour is correct.

In the test I switch both the watched and the moved take to HTTP URLs on 127.0.0.1 port 9. Nothing needs to answer there; the test is about player identity, not playback. The two URLs still differ only by path, so the "another URL is another video" step still forces a rebuild. The visibility check becomes QTRY_VERIFY so it waits for the event loop, while the player-identity checks stay immediate and strict. The test should still pin down three things: the same player instance survives pin and unpin, it becomes visible again, and a new URL replaces it. I still need to look at the inspector and player code to confirm how they now tell local and remote URLs apart.